ScanRepoBuilder::build_repo hands back a raw pointer that the caller is supposed to own, and GetMappedStrings does the same. Every caller has to remember to wrap or delete the result, and some do it by hand. Ownership should be explicit in the return type, so leaks and double deletes can't creep in at call sites.

Today build_repo allocates an EwRepository with new and returns it bare, with a header comment saying the caller owns it. GetMappedStrings returns a new DynGwStringPtrArray, or nullptr. This serial-detect test, like the fuzz device and the file-repository fixtures, reset()s a unique_ptr from the raw result. The benchmark helper deletes its repositories at the end, and the Names helper deletes its list. The source checker also needs a file-wide raw-owner exemption. Changing both functions to return std::unique_ptr makes the ownership plain. Here in SerialDetectCase I just assign the result to repo instead of resetting it.

Every caller has to follow. The reset() sites become assignments, newParameters returns a unique_ptr, the benchmark owns both repositories while passing raw pointers to the reader, and Names takes the unique_ptr without deleting it. CDeviceDoc still deletes its repository by hand, so it calls release() there, with a comment. The checker exemption narrows to the type factory lambda. The tests already check for a null repository, and those checks should keep passing.